The circuit itself (its grid, the IC instances placed on it, how many are in use and the IC name) lives mixed into the general program state. Code that only needs to ask something of the circuit, such as whether it uses a given IC, must be handed the whole program state. The circuit's data should be held apart so such questions take only the circuit, and the IC folder tests should follow. Those tests also re-check delete-question wording that the IC manager's delete tests already cover. They should keep only what nothing else reaches.

Today `CircuitUsesIC` takes a `ProgramState` and scans its `ICInstances` up to `ICCount`, comparing names without regard to case. The test sizes the instance vector to three, names slots 1 and 2, sets the count to 2, and checks that "HALF" and "full" are found. It then lowers the count to 1 and checks that slot 2 no longer counts. None of this needs the settings, tool mode or file path held in the program state. Once the circuit's fields move into their own part of the state, the function should take only that part. The test then reaches the instances, the count and the name through it. The cases stay the same: an empty circuit, a case-insensitive match, and a slot beyond the count being ignored.

The same move touches every caller and test that writes cells or the IC name through the state. The undo history tests and the save tests are examples, and their includes follow the circuit file and save code to where they now live. Those edits are mechanical. I still need to check that nothing keeps a stale copy of the count apart from the instances.

The delete-question test checks a lot. It checks the first line built from resource 2117 with the IC name, the user lines, and the cut after ten users. It checks the plain no-users text from 2119, that the worksheet's use is named, and that a user line appears alongside the worksheet. I believe the IC manager's delete tests already cover the header line, the user lines and the worksheet mention, so this test is probably doubling them; I should confirm that before dropping anything here. What those tests cannot reach is a list longer than ten, because no folder there holds that many users. The same goes for the exact text when nobody uses the IC.

The trimmed test should still pin down the following. Twelve users give exactly fourteen lines. The tail, from line 10 on, is "  - U10", then "  ...", then an empty line, then the 2118 question with '?'. No users gives the 2119 text. With only the worksheet's use, the text still ends in the same question. Comparing the tail as one list keeps a single failure readable. A short comment should say why the header and the worksheet wording are no longer checked here.